Sending many HTTP requests at once, for example racing several mirrors, means one blocking HttpDo call and one thread per request. I want a call that sends a whole list at once from the calling thread. It should report each result as it ends, in finishing order, with the same result HttpDo would give. The caller must be able to stop early without waiting for the slow ones, and cancelling the context must end them all. Separately, a request and the downloader's HttpClient should accept a PEM file of certificate authorities to use instead of the system's.

Today HttpDo does everything in one body. It creates the easy handle, builds the header list, makes a stack Transfer, calls configure, and runs perform. perform leases a multi handle from req.pool, drives that single easy handle, and watches for the idle stall and the response-header deadline. DialTCP repeats most of that setup. Because each call blocks its thread until its one transfer ends, racing N requests costs N threads. The TLS side depends on curl's default verification and the system trust store, and a caller cannot name a different CA bundle.

I want to split the single-request path into three shared steps before adding a batch entry point. A Prepared value holds the easy handle, the header list, the Transfer and the stalled flag. prepare builds one, overdue decides whether a running transfer must stop now, and conclude turns a CURLcode into the Result HttpDo returns. The Transfer goes behind a unique_ptr because configure hands curl pointers into it. Prepared must be movable into a Result and into a vector slot without those pointers going stale. HttpDo, DialTCP and the new all-at-once call then share one setup, and HttpDo and the new call share one error mapping, so each request's result in the batch matches what HttpDo would give.

The batch call owns a plain CURLM of its own rather than a MultiLease, since its contract says no request's pool is used. Each easy handle carries its index through CURLOPT_PRIVATE, so CURLMSG_DONE messages map back to the right slot. After each perform pass I drain the finished handles, then check every remaining one. If the context is done, the transfer ends with CURLE_ABORTED_BY_CALLBACK, which conclude reports as the context's error. Otherwise overdue decides. The poll waits 50 ms while any request still waits for headers under a header timeout, and 1000 ms otherwise. A stop_callback wakes the poll on cancellation, as perform already does.

Several edge cases need care. If prepare fails, or the context is already cancelled, or the multi handle could not be created, that index is reported at once and the loop moves on. A failing curl_multi_perform finishes every live request with CURLE_RECV_ERROR. When the callback returns false, the remaining handles are removed from the multi handle and are not reported. finish moves the Prepared out of its slot and removes it from the multi handle before calling conclude. That keeps the running count and the slots consistent even if the callback stops everything. If nothing got started, the call returns without polling.

For trust, configure sets VERIFYPEER and VERIFYHOST explicitly. When caFile is non-empty it points CAINFO at the file and clears CAPATH, so only that bundle is used. The header gains the caFile field, and the downloader's HttpClient gains its own caFile, which Apply copies onto each request. ErrTooLarge moves into the downloader's detail namespace header, probably so the code that races downloads can report the same error. Its one existing use then needs the qualified name.

A test should send four requests: one to a listener that never answers, one to a refused port, one whose body exceeds maxBody, and one slow 300 ms request whose report stops the batch. It should expect exactly three reports, with the first two allowed in either order, and no wait on the silent one. A second test cancels two never-answering requests after 200 ms and expects both to be reported with ErrCanceled, well under the 60 s timeout.